Deleting rows from a table with a non-unique secondary index makes that whole index stale, so the next lookup through it pays for a full rebuild, even when only a handful of rows were removed. Repairing the clustered order after a few out-of-order appends to a large sorted table also costs a pass over every row. Both make small, frequent edits on big tables far slower than they should be. Small deletes should keep non-unique indexes usable without a rebuild where that is cheap. A few late rows should fold into the ordering at a cost that tracks how few they are.

Right now `unindexRow` removes entries in place only for unique indexes. For any non-unique index it just sets `indexStale[i]`, because a bucket can hold a long run of one key, and searching that run could be slow. So a single delete forces a full rebuild before the next lookup. `KeyIndex::remove` already walks `equal_range` for non-unique keys, but it returns nothing, so the caller can't tell whether the entry was found.

I plan to bound that walk. `remove` will return a bool. For non-unique indexes it finds the hash and looks at no more than `kRemoveRun` (64) entries of that hash, relying on entries of one hash sitting together. It returns false when the id isn't among them. `unindexRow` then tries the cheap removal and marks the index stale only on failure. It also skips the attempt entirely when the index is already stale, since a rebuild is coming anyway and the map may not match the rows. This keeps the common case, short runs, free of rebuilds and puts a cap on the worst case.

The unique path of `remove` must return true on both its early exits (empty slots, id not found) so its behaviour stays the same. Any other callers of `remove` still need checking for the new return type.

For `repairOrder`, the current code sorts the appended tail and then does `inplace_merge` over the whole vector, which touches every row. When the tail is small relative to `sortedPrefix` (tail × 4 < prefix), I'll merge by galloping. Each tail row finds its place by doubling steps from the previous insertion point, then a `partition_point` within the bracket. The merge builds a new vector, so it still copies all rows. What it saves is comparisons, which are the expensive part here. Otherwise `inplace_merge` stays. Ties need care: using `less(run, t)` places tail rows before equal prefix rows, so the merge is not stable as `inplace_merge` is. The galloping clamps `hi` at `mid` so it cannot step past the run's end.

Tests should cover the following. Deleting from a key with more than 64 duplicates marks the index stale, and lookups stay correct afterwards. Deleting from a short run leaves it fresh. For the order merge, a few appends with equal keys and appends at the front, middle, and end must give the same order as the full merge.